Applying a LUT to a 16-bit grey-with-alpha TIFF loses precision. Instead of going exact through the footage route, the file goes down the 8-bit picture path and comes out narrowed to 8 bits. Deep PNG and TIFF of every channel layout should keep their full precision and their header, the same way other integer footage does.

Today TakesBitmapPath chooses the 8-bit path by asking Qt's QImageReader for the image format from the header. Once both ends are bitmap types, it returns false only for the 16-bit and float Qt formats and true for everything else. Qt's TIFF reader probably reports a 16-bit grey-plus-alpha TIFF as an 8-bit format, because it narrows that file to 8 bits. So the test says "8-bit" even though the loader itself would read the file through the footage reader. The real mistake is asking Qt instead of the loader. I'll have the decision use the loader's own rule: a new ReadsAsFootage next to IsPictureFileName. It is true for Footage and Movie decoders, and for QtOrFootage when the footage reader is available and the file is a deep PNG or TIFF. TakesBitmapPath then needs both ends to be bitmap types and the input not read as footage. That also drops the Qt includes from this file.

One edge case changes behaviour. ReadsAsFootage raises EImageError for a PNG or TIFF it cannot open, where before an unreadable file fell through to the 8-bit loader to explain. I still need to look at whether the callers handle that error the same way. For the test, I'm adding grey_alpha.tif at 16 bits and 2 channels to the integer footage cases. It must come out exact and keep its header, like the PNG with the same layout already does.